The application now has its own partner record, and the link-check form tests also use a small helper struct called `Partner` (name, URL, state). Now that both names exist, the tests are ambiguous or fail to compile. They should build again, and it should be clear which partner each test means, with no change to what the tests check.

These tests build a `std::vector<Partner>` with designated initializers `.name`, `.url` and `.state`, then pass it to `LinkCheckWindow::Show`. That `Partner` is the test helper. The library's `Partner` lives in `kestrel` next to `ToPartner`, `ToDataSet` and `NumbersOf`, and it has fields like `SiteName` and `EntryId`. Test code that pulls in `kestrel` probably sees both names, so the plain name either clashes or resolves to the wrong struct, and the initializers no longer fit.

The benchmark avoids the clash by renaming its struct to `PartnerMail`. Here the helper is shared by several form tests through the window fixture, so I prefer putting it in a `test` namespace and writing `test::Partner` wherever it is used. That covers the vectors in `CountsTheShownRowsByState` and `SubsetDisplayCountsOnlyTheSubset`, plus the history and link-check tests and the fixture's `Partners` and `Show`. Nothing should change at runtime. The existing tests compiling and passing with the same counts is the check.